When pictures from a scratched or damaged disc are decoded, the decoder writes an error message for every broken slice to the normal log. Damage like this is expected and already handled by dropping the affected pictures. The messages should only show up in verbose logs, not flood ordinary output.

AvcodecPictureCodec::decode creates a codec context with thread_count set to 1 and no explicit error-explode flag. Errors the decoder finds are concealed and flagged on the frame, and that frame is then left out. So handling is already correct. The only problem is noise: libavcodec logs each broken slice at error level, and a disc with scratches produces many of these. I want those messages demoted, and only for this context.

Lowering the global av_log level would hide real errors from every other codec and the rest of the library, so I'd rather not do that. Instead I set log_level_offset on the context to AV_LOG_VERBOSE - AV_LOG_ERROR. That shifts this decoder's error messages down to verbose level. Warnings and everything else shift down by the same amount, which is acceptable here. This needs libavutil/log.h for the level constants. A test would check that decoding damaged input still drops the bad pictures, and ideally that no error-level log lines are emitted for it.